When an input or output path in a batch is a named pipe that nobody has open on the other side, the batch hangs inside opening the file. Nothing can stop it there, so a program that cancels the batch and waits for it to end waits forever. Opening such a pipe should never hang. An unfed input pipe should simply look empty, so the batch ends at it, and an unread output pipe should fail at once with a clear error. Reads and writes on files that open normally must still wait as before. Callers also need a way to learn the length of an open regular file.

Right now `PosixFile::OpenForReading` and `OpenForWriting` call `::open` in plain blocking mode. For a FIFO, POSIX makes a read-only open wait until a writer appears and a write-only open wait until a reader appears. A batch pointed at such a path sits in `open()` and never reaches any point where a cancel is noticed. I want to pin this down with a preview tool that swaps one input for a named pipe, and that tool has to be able to let the batch go and cancel it.

My fix is to open with `O_NONBLOCK` and clear it right after a successful open, in a small private `Block()` helper that does F_GETFL/F_SETFL. For a reading open this returns at once. With no writer, the next read returns end of file, so the batch ends there. For a writing open with no reader, `open` fails immediately, and errno goes into `error_` as it does today, so `DescribeError` still gives the reason. I clear the flag because leaving it set would make a read on a pipe that has a writer but no data yet return EAGAIN instead of waiting, and "reads wait as usual" is the behaviour I want to keep. On regular files `O_NONBLOCK` has no effect on open. Checking the path with `stat` and refusing FIFOs outright would be racy, and it would also rule out the deliberate use of a pipe to hold a batch. If `fcntl` fails in `Block()`, I leave the descriptor as it is.

I am also adding `RegularSize()`, which returns `st_size` for an open regular file and -1 for anything else, and rewriting `IsRegularFile()` on top of it so there is one fstat path. The single-image code probably wants the input length this way, but that still needs a look. Alongside this, the include moves to `engine/posix_file.h` and the whole file, `DescribeError` included, goes inside `namespace projconv` to match the header.

Tests should cover four things. Opening an unfed FIFO for reading returns promptly, and the first read yields zero bytes. Opening an unread FIFO for writing fails promptly with a nonzero error. Regular files still read and write. `RegularSize` gives the size of a file and -1 for a FIFO or a closed file.